The test that checks text-to-fixed-point conversion under both comma and dot locales has its tables of good and bad inputs laid out by the formatter. The good cases sit in two awkward aligned columns. The bad cases take one tall line each, because the long error names push every entry onto its own line. Both tables are hard to scan and take far more room than the data needs. The tables should be compact, readable rows that the formatter leaves alone. The cases, the expected values and the error codes must stay exactly the same.

TextToFixedIsExactAndHalvesToEven runs two tables through toFixed with the locale separator from GetParam. The good table pairs text with an expected raw std::int64_t. The bad table pairs text with an expected error, either kErrTypeMismatch or kErrOverflow. clang-format currently decides the layout. It packs the good pairs two per line in padded columns, and it stacks the bad pairs one per line under the opening brace. Neither matches how a reader wants to scan a list of short cases. Any hand-made layout would be undone by the next format run.

I plan to wrap each table in clang-format off and on markers and write the entries as dense rows, several pairs per line, within the line length. The long literal "922337203685477,5807" with std::numeric_limits<std::int64_t>::max() gets its own line. For the bad table I will bind kErrTypeMismatch and kErrOverflow to short local ints, mismatch and overflow, so that each row stays short. The table is typed std::pair<const char*, int>, so a plain int copy fits and changes nothing. I considered tuning the formatter settings, but that would touch the whole project's style for one test. The local markers are narrow and clear.

The entries must match the old ones exactly. That means the same strings with the same spaces, such as " 18 " and "   ". It also means the same raw values, the same order and the same error for each case. A dropped or mistyped entry would quietly weaken the test, so I will compare the two lists item by item. The loops below the tables stay as they are. The test should still run under both ',' and '.' and pass unchanged. No other file needs to change for this.